When a storage is destroyed, objects that keep a raw pointer to it, such as SSL client options, are left with a dangling reference and can use freed memory. Holders need to learn of the destruction so they can drop the reference cleanly.

Right now the TScStorage destructor only calls Invalidate(), so nothing outside the storage learns that it is going away. The new SSL client options hold a TScStorage* in storage_ and compare it in SameSettings. If the storage dies first, that pointer dangles. I want a registration scheme in which each holder files a handler under its own key, and the destructor calls every handler with `this` before Invalidate runs. Keying by the holder's address lets AddFreeNotification replace an existing entry, so there are no duplicates, and lets RemoveFreeNotification drop it.

Under lock_, the destructor moves the list into a local and then calls the handlers after releasing the lock. That way a handler that calls back into the storage, for example RemoveFreeNotification, does not deadlock. The header needs <functional> and the vector member. A test should destroy a storage that options still point at and check that storage_ comes back null. It should also check that re-registering under the same key replaces the handler and that a removed key is not called.